The protocol fuzz harness has no model of an echoing half-duplex adapter. Such an adapter hands every request back on the line before the answer arrives. The harness can only inject arbitrary bytes or framed answers, so it never checks that the device's own echoed request is kept from being taken as an answer. It also never checks that the frame layer's rejection counters stay consistent while the script runs. I want the fuzz script to be able to replay the last request as an echo, and I want it to abort if an echo ever counts as an answer or if the counters stop adding up.

Right now the harness's device subclass overrides SendData only to count requests. The bytes it writes go nowhere, so the harness has nothing to play back. Op 0 feeds raw bytes of a given size through process(). Op 1 frames an answer for the expected CID1. After every operation the only check is valid_step on m->step. Echoing adapters are a real case. The serial-port test being added alongside expects echoes to be dropped, counted in counters().echoes, and logged once per line. The fuzzer should drive that path under arbitrary state too, not just the tidy sequence a unit test walks through.

I'll have SendData keep a copy of the most recent request in a last_request vector. I'll use op bit 5 on the raw-bytes op to mean "feed the echo instead". Bit 2 and bit 3 already have meanings for op 1, and bit 5 on op 0 is free. For an echo, only the size byte should be consumed. So I undo the advance past the n payload bytes, and the script doesn't waste input on bytes it ignores. The line then goes through the same exact-sized heap buffer as before, so the sanitizers still bound reads. Around process() I'll snapshot counters().answers and check it is unchanged after an echo. That is the property that matters: an echo is never taken for an answer.

One edge case is an empty last_request before any request has been sent. The buffer is then zero-length, and process() with size 0 has to be harmless. The existing raw path can already produce n == 0, so this adds nothing new. An echo can also arrive mid-frame after junk, or while a partial frame is pending. That is precisely what the fuzzer should explore. I only assert on answers there, not on echoes, because whether a partial prefix keeps the echo from being recognized is for the frame layer to decide.

The second invariant goes into a small counters_add_up helper, checked after every operation alongside valid_step. It requires that rejected equals the sum of the reasons: non_hex, odd_length, too_short, too_long, truncated, bad_lchksum, lenid_mismatch, bad_chksum, unfinished, wrong_version and wrong_address. It also requires stalls not to exceed give_ups, and retransmits not to exceed timeouts plus error_answers plus unfinished. I believe those last two orderings hold from how the retry logic counts, but I should confirm that in the protocol source before committing. A false invariant here would make the fuzzer abort on correct behaviour.

The header comment needs to describe the new op bit and the added checks. No build changes should be needed, since the harness already uses std::vector and counters().